The KSV 6140 driver trusts whatever limits the supply reports at connect. A negative, zero, huge or out-of-rating maximum, or a minimum outside the usable range, is accepted and then used to clip every upload. Errors the instrument queues during an upload also go unnoticed, so a refused list looks like a success. Connect should fail, leaving the device disconnected, when any of the four reported limits is unusable for the model. An upload should fail with the instrument's error text when the supply reports an error.

At connect the driver queries V? MAX, C? MAX, V? MIN and C? MIN. The four replies become the clipping limits of every upload, and as far as I can tell nothing checks that they make sense for the model. A reply of -5 V or 1e308 V, or a maximum voltage of 90 on the 80 V KSV 6141-80, would quietly make the clipping meaningless. An upload also ends without reading the error queue, so a point the supply rejected never reaches the user. The 7340 and 5200 drivers are getting the same treatment, so the 6140 should behave the same way.

I'd rather refuse bad limits at connect than guard each upload. Once connect succeeds, everything after it can rely on the limits. Supplies report maxima a little above their rating, so I have to allow a margin. For the 80 V model, 84 must still be accepted while 90 is refused. Zero and negative maxima are refused, and so is 1e308. Minima are checked against the range too: -1 and 81 V fail, and so does a 30 A minimum current. On failure, Connect throws std::runtime_error and IsConnected stays false. After an upload, I read ERR? until it returns 0. Any non-zero code fails the upload with "The instrument reports an error: " followed by the code, and that failure is the only event logged.

The existing FullLengthPointsAreSplitBelowTheLineLimit test uses a KSV 6142-400. Its comment says the scripted maxima are 81 V and 25.5 A, and 25.5 A is probably above what that model's margin allows. So that test needs scripted replies of 400 V and 7.5 A, and its current values have to stay below 7.5 A. The new tests should loop over each bad query and reply pair. They should also confirm that 84 V is accepted and appears in GetMaxVoltage, and check the single queued error end to end.